When a recipe is opened in the edit window, or the window is cleared for a new one, the serving-unit box shows the stored unit. The serving-unit chooser beside it keeps whatever entry it had before. A recipe measured in cups can sit next to a chooser that says "Tsp" or "Other (Fill in the Blank)", and that misleads the user. The chooser should always match the unit shown. A listed unit should be found whatever its case ("cup" selects "Cup"), and a unit of the user's own should select "Other (Fill in the Blank)".

Right now `ShowEntree` and `Clear` only call `txtServingName->setText`, the first with `cat.gServingUnit[id]` and the second with "Servings". Nothing touches `cboServingName`, so its selection is left over from the previous recipe or from whatever the user last picked. The list in `kServingNames` has "Serving", "Tsp", "Tbs", "Cup" and "Other (Fill in the Blank)", and stored units may differ in case from those entries or be free text.

I'll add one private helper that both places call. It sets the text box and then looks the unit up in the combo with `findText` and `Qt::MatchFixedString`, which is an exact match apart from case. If nothing matches, it selects the "Other" entry. I'll name that entry's position with a constant next to `kServingNames` rather than write a bare 4. A helper keeps the two call sites from drifting apart, and it belongs with the other serving-unit handlers. The header needs its declaration.

The text box is set before the combo. I still need to check whether `cboServingName_Click` is wired to index changes. If it is, selecting "Cup" could rewrite the box from "cup" to "Cup", and selecting "Other" might blank a custom unit. Also, the default "Servings" is not literally a listed entry, so matching is worth checking there too. Tests should pin down these cases: a lower-case listed unit selects its entry and keeps its text, an unlisted unit like "piece" selects "Other" with the text intact, and a cleared window leaves the chooser consistent with the box.